The capture code mixes Portuguese and English names. For example, Tfmconfig still exposes textoSemDispositivo() for its "no device" message. The public identifiers in the capture area should be renamed to English so the code reads consistently. The tests that check the no-device message must keep passing against the renamed accessor.

This test clicks connect on a bench with zero devices. It then checks that exactly one message was shown and that the message equals Tfmconfig's no-device text, which it gets from textoSemDispositivo(). After opening fmconfig, it checks that the combo lists only "No Capture Devices" and that the messages are the no-device text followed by "fmconfig". The same renaming to English is going on in the capture classes around it, such as CameraProgramMethod, the scanner dialogs and the video dialogs. Tfmconfig's accessor is being renamed to noDeviceText() as part of that.

The test compares against the accessor, not a literal string. I only need to swap the call in both comparisons, and the assertions stay the same. I leave the local helpers such as textos() and conectar() alone for now. Any other callers of the old name, probably in Tfmconfig and the page that uses it, still need a look.